When mainclass= holds a misspelled runtime option, such as a bad -Xmx or an -XX: setting another runtime uses, the check treats that word as the main class and goes looking for it. The real Java launcher stops at once with "Unrecognized option". The check should name the unknown option as the cause and say how to fix it.

Today CheckMainClass takes the argument at mainClassArgument and hands its text straight to FindMainClass. The index skips only options it knows, so an unknown word starting with '-' lands there. The result is a misleading class-not-found style finding instead of the true cause. I will read that word first. If it starts with '-' and is not one of the launcher options that change what is started (-cp, -jar, --module, -version, @files and the like, which the check does not follow), I report a new error for the unknown option. It goes on the mainclass= line, with the word passed through ShowControlBytes, and then I return before any class lookup. An empty word is harmless, since word[0] on an empty string gives '\0'.

Returning early probably leaves mainClass unset. The dry run's gate tests mainClass.name, so it has to test for the setting and argument instead, or the runtime's own answer would be lost. The new code needs an entry in the finding catalog. Tests should pin down three things: a misspelled -Xmx gives the new error and no main-class findings, while -jar or -cp do not trigger it. A control byte in the word should show up escaped in the message.